Two comments in the output command test talk about "the original" ("the original's settings, the original's output", "the original's keys"). A reader has no idea what that refers to. They should say plainly that defaults stay off so existing settings files and outputs are unchanged, and that the keys older settings files hold are still written.

In OutputCommandTest, one check covers the defaults: the loudness and subtitles boxes start unchecked, and the target is -16. Another, after the window writes its settings, checks that kLoudnessOn, kLoudnessTarget and kSubtitlesOn are stored and that kTextAutoGain is still there. The comments beside them lean on "the original", and that word has no meaning inside the project. What the assertions actually guard is backward compatibility. Settings files and outputs made before these switches existed must behave as before, and the keys those older files hold must keep being written.

So I'm rewording only the two comments to name that intent directly. The assertions stay as they are. Other files get similar housekeeping; for instance, a duplicated part number "5" in a benchmark header and its matching comment becomes 6. No behaviour changes, so no new test is needed. The existing QVERIFY and QCOMPARE lines already pin down both claims the comments now make.